Adapting the mesh between steps takes longer than it should, in two places. Smoothing the target refinement levels so that neighbouring cells differ by at most one always runs its full fixed number of sweeps, even after the levels stopped changing. Regathering cells along the Hilbert curve sorts every cell with a general comparison sort on 64-bit keys. Both should run faster on large meshes. The results must stay exactly the same: the same target levels, and the same cell order, including how cells with equal keys are ordered, so that runs stay reproducible.

In `computeLevelsOfRefinement`, smoothing walks the list of neighbour pairs `2 * passes` times, where `passes` is `maxLevelOfRefinement + 2`. In each pair, the lower side is raised to one below the higher side whenever the two differ by more than one. Most of these sweeps probably do nothing, because the levels settle long before the bound is reached. Yet every sweep still walks every pair and touches `target` at random positions.

The fix for the sweeps is to stop at the first one that changes nothing. This gives exactly the same result. The sweep updates `target` in place, so a later pair can see an earlier pair's update within the same sweep. But if a whole sweep writes nothing, the next sweep starts from the identical array and visits the pairs in the identical order. It therefore writes nothing either, and neither does any sweep after it. I set a flag only where a write actually happens and break after the sweep when the flag is still clear. The upper bound on the number of sweeps stays as it is.

In `regatherAfterRefinement`, the cells are sorted with `std::sort` on (key, index) pairs. The comparator falls back to `entityPrecedes` when keys are equal. Nearly all comparisons are plain 64-bit compares, and a radix sort handles that better. I add a helper, `orderByKey`, that runs an LSD radix sort over 11-bit digits. LSD radix is stable, so after the passes the positions are ordered by key. Each run of equal keys is then sorted with the tie predicate. The result is the order a comparison sort on (key, tie) would give, provided `entityPrecedes` is a strict ordering on the entities. I should check that it is, since the old code already relied on this. The helper returns positions, and the caller copies the `Item`s in that order. Setting `order[i].key` stays as before.

Hilbert keys from one region often share their high bits. So I OR and AND all the keys together and skip any digit position where `any ^ all` is zero, because every key has the same digit there. With 11-bit digits there are at most six passes. The mask for the top digit shifts past bit 63, but it is unsigned, so the excess bits simply drop off. This assumes `size_t` is 64 bits wide, which I should keep in mind.

Edge cases. With no keys at all, `any ^ all` is all ones, so no pass is skipped, but each pass runs over empty arrays and does nothing harmful. If all keys are equal, every pass is skipped and the whole array becomes one run sorted by `entityPrecedes`. Indices are stored as `uint32_t`. That is probably fine for the cell counts involved, but it is a new limit where the old code used `size_t`.

A test should check that `orderByKey` matches `std::sort` on (key, tie) for several kinds of input: random keys with many duplicates, keys that differ only in their high bits or only in their low bits, one element, and none. It should also check that refinement produces the same target levels and the same cell order as before on a mesh that needs several smoothing sweeps.